The list view's row store keeps every row's texts in a vector of its own, so a list of 100 000 rows pays for a separate heap block, with its header, per row just to hold a few strings. That is a lot of memory and allocation churn for large lists. I want the table to hold the same texts in far fewer allocations, while everything the list view does stays as it is. That covers insert, erase, clear, reorder, adding or dropping columns, and reading an empty string where no text was set.

Today RowTable keeps a std::deque<Row>, and each Row carries its LPARAM data, its UINT state and a std::vector<CString> of texts by column. InsertItem in the list view reserves that vector to the column count and pushes the main item's text into it. Text() indexes into it and falls back to kEmpty. InsertColumn and EraseColumn walk every row and patch only the vectors long enough to reach the column. So every row owns a vector buffer. For a table meant to handle 100 000 rows, the per-row heap block and its bookkeeping are the main cost, more than the strings themselves, which are shared CString buffers.

I'm going to turn the table on its side. Item data goes in a std::deque<LPARAM>, states in a std::deque<UINT>, and texts in a std::vector<ColumnTexts>, one per column, each holding that column's texts for the whole table in blocks. I could just shrink the per-row vector, say with a small inline buffer, but that still ties text storage to each row and wastes space on rows with no subitem text. Columns are few and rows are many, so storing by column removes the per-row allocation outright. It also makes InsertColumn and EraseColumn one vector operation each instead of a walk over all rows.

Row loses its texts and becomes only data and state. Because nothing stores whole Row objects any more, At() has to build one by value from the two deques. Forget, and the list view's ChangeItem and GetItem, currently bind const Row& to At(). I'll change them to take a copy so it's clear no reference into the table is held. SetState and SetData work directly on the deque elements. NextSelected and FindData read m_states and m_data directly instead of going through At(). Count() now comes from m_data's size.

Insert gets a separate CString for the main text, since Row no longer carries it. It pushes data and state, opens a slot in every existing column, then calls SetText for column 0. SetText keeps its rule that an empty text never grows the column list. Past that, it resizes m_columns and hands the column the row count through m_data.size(), so a newly created column can size itself to the table. That is why Insert must touch m_data before calling SetText. Erase and Clear mirror this across all three stores. Reorder builds new data and state deques in the given order, keeps finding the focused row while doing so, and asks each column to reorder by the same permutation. InsertColumn and EraseColumn act only when the column index is below m_columns.size(). That matches the old behaviour, where rows whose vectors didn't reach that far were left alone.

The edge cases are a negative or out-of-range column in Text(), which must still return kEmpty, and a column that exists but has no text for a given row, which ColumnTexts::At must answer with an empty string. Rows inserted after a column already exists must get a slot in it, or indices would drift. The selection and focus bookkeeping isn't touched beyond reading the state from its new home.

Tests should check these cases. Texts read back correctly after inserting at the top, middle and end. They shift correctly after Erase, and they follow their rows through Reorder. InsertColumn and EraseColumn move subitem texts the right way. Unset cells and out-of-range columns read empty. Clear leaves nothing behind. Data, state, focus and FindData must still agree after each of these operations.